An assignment run touches the model while it is still calculating. It sets the result file name, the header identity, the LOD criterion and the selected-locus count, and it writes the banner, header and score tables into the result file block by block as it goes. When a run is refused, fails or is stopped partway, a destructor has to undo those changes, and it is easy to miss one.

The wanted behaviour is this. The calculation works on a fixed copy of the data, selection, test groups and options. Refusals, including the memory check, are reported before the run is locked. The report goes into the result file in one piece, and the model changes only once that file is kept.

Today `runAssignment` does everything through an `AssignmentRun` that holds a `Model&`. Inside the busy lock it reloads the test groups after a self-assignment and rejects a file with no test groups. It then checks the options and the memory need. `openResultFile` begins the draft, writes the banner and header, and sets `assignFile.AssignOutFile`. Next it builds the reference tables, which also sets `sel.NSelLoci`, and scores the groups. For genetic distance that forces `LodCriterion` to 1 in both the run's options and the model's. After that it appends the score section, runs the exclusion step and keeps the draft. If anything goes wrong, `~AssignmentRunBase` drops the draft and restores `assignFile` and `LociChanged`.

The trouble is that the model is the working state of a calculation that may never finish. The rollback covers only what someone remembered to save. `LodCriterion` and `NSelLoci` are not restored. `headerIdentity` is set as soon as the file opens. The refusal messages are also produced under the busy guard, mixed in with real failures.

I will split the run into phases. The first phase gathers every refusal: `assignmentRefusal` runs the reload, the no-test-groups case and `assignOptionsProblem`, all returning a `Refusal`. The form calls it and the memory check before `runLocked`, so a refusal writes nothing and sets no flag. The second phase is the run itself. It takes a value built from the model and the selection the busy guard holds: `ds`, `sel`, `test`, the options, the file state and the two flags. It calculates into its own tables. The third phase writes the whole report: banner if the file is new, header if needed, method block, score tables, then either the delta table or the LOD tables. The exclusion writers therefore move into this report, and `assignStepExclusion` probably only calculates afterwards; that needs a look. Only after the draft is kept does `completeAssignment` copy the file name, header identity, forced `LodCriterion` and flags back to the model.

I could keep the rollback destructor and add the missing fields to it, but every new field would need the same care. Building the run on a copy removes the need for undo altogether.

Some edge cases need care. Whether a header is written must be decided once, from the copy. It depends on whether the file is created (probably when no result file is set yet), on the after-self-assignment flag, and on whether the identity differs from the stored one. `completeAssignment` has to reach the same answer. Because the blocks are now written into one open file rather than closed and reopened between appends, each block needs `out.finish()` so its last line ends as before. If `keep` fails, the message must still tell a changed file apart from an unwritable one. The `NSelLoci` assignment disappears; I need to check whether anything still reads it.

Elsewhere, the report writers change from `Model` to `AssignmentData`: the header, method block, score tables, population table and exclusion tables. `assignHeaderIdentity` changes the same way. The form changes as described, and self-assignment should follow the same shape through `runToReport`.

Tests should pin down three things. A refused run leaves the result file and every flag untouched. A run that fails while writing leaves the file as it was and the model unchanged. A successful genetic-distance run stores `LodCriterion` 1 and the header identity only after the file is kept. The report text should be byte-identical to the old output in both cases, a new file and an appended section.